Rendering a run of many charts spends much of its time laying out text. Every chart measures and draws the same tick labels, axis captions and titles, and each text is shaped again every time it is measured or drawn, although the result is identical. Text that was already laid out for the same kind of target should be reused across charts, so long runs get faster. The output must not change: a text at one size must never come back with another size's layout, and rendering the same chart twice must give identical pixels.

Today the TextPainter constructor makes a Pango context from the shared font map, updates it from cr and sets the resolution to kDpi. Measure builds a fresh layout with MakeLayout, reads its pixel extents and unrefs it. Draw saves cr, translates, rotates if asked, updates the context from the moved cr, builds a fresh layout, shows it, unrefs it, restores cr and updates the context again. So every measurement and every drawn label is shaped from scratch, and a painter keeps nothing once its chart is finished.

Shaping costs more than drawing, and the texts repeat from chart to chart, so I want layouts that outlive a single painter. The catch is that glyphs do not depend only on the text and its size. They also depend on the target's font options and on the scale part of cr's matrix. I record those as a TargetKind: a hash of the surface's font options merged with cr's own options, plus the xx, yx, xy and yy of cr's matrix with the translation left out. The header gives it a defaulted operator<=> so it can serve as a map key. Each TargetKind gets its own context, set up the way the painter's context is (font map, pango_cairo_update_context, resolution), with pango_context_set_matrix fixed to the kind's matrix. Within a kind, layouts are keyed by the text and the size in Pango units, rounded with lround, so nearby sizes still get separate entries.

I keep the cache process-wide, in a heap object that is never freed, just like the font map, and I guard it with a mutex because charts may be rendered on several threads. Rather than caching inside each painter, which would lose everything between charts, the painter computes its kind once in the constructor and looks up layouts under it. The making of a layout also has to accept a context other than the painter's own, probably through a MakeLayout that takes the context as a parameter. To keep memory bounded, a kind holding kMostLayouts (2048) layouts drops and unrefs all of them before looking up the next, even one it already holds. That is far above what one run draws, and it avoids the bookkeeping an LRU would need.

Rotated text stays out of the cache. Its glyphs follow cr after the rotation, which is not the kind the painter was created with, so Draw keeps the old path for it: update the painter's context from the rotated cr, make a layout, show it, unref it, and update the context again after the restore. Unrotated text uses the kept layout and must not be unrefed, since the cache owns it. Measure likewise stops unrefing. The painter's context_ is now only for rotated text, and the header should say so. Positioning is unchanged: Draw still aligns with the logical extents and moves to the rounded offset before pango_cairo_show_layout.

The translation is left out of the kind on purpose. Pango's glyph choice does not depend on where the text sits, and putting the offset into the key would make every label position its own entry, which would defeat the cache.

The tests should pin down that caching never mixes up entries. On one painter, the same caption measured at 12 and at 9 points must give a smaller width and height at 9, measuring at 12 again must repeat the first width exactly, and the caption with a trailing space must be wider, though by less than 12. Across charts, rendering a chart with a 16-point title and then one with an 11-point title must give different pixels, and rendering the 16-point chart again must give exactly the pixels of the first render.